Every start of the program now loads libzip, and libzip pulls in its crypto library with it. That adds to the dynamic loader's work before the window appears. The only thing that needs libzip is extracting an update archive, which happens rarely. I want libzip loaded only when an archive is first extracted. Ordinary starts should not pay for it. If the library is missing or unusable on a machine, extracting should fail with a clear message and not crash, and the rest of the program should work as before.

Today `extract` and its helpers call libzip directly. `zip_source_buffer_create`, `zip_open_from_source`, `zip_get_num_entries`, `zip_get_name`, `zip_fopen_index`, `zip_fread` and the error functions are all resolved by the linker. So the loader maps libzip and its dependencies when the process starts. The deleters `Discard` and `CloseEntry` are stateless and call `zip_discard` and `zip_fclose` by name. `zip_error_text` builds a message from a code with the `zip_error_*` calls. None of this is wrong in behaviour. The cost is purely at startup, for a feature that is used only during an update.

The HTTP code moves libcurl behind a runtime open through `SharedLibrary`, and I want libzip handled the same way. I'll keep the libzip header included, because `decltype(&::zip_...)` gives me the exact function pointer types. The header also still provides `zip_t`, `zip_error_t`, `ZIP_RDONLY` and `ZIP_ER_INCONS`. A small struct holds one pointer per function used in this file. A function-local static, initialised by a lambda, opens "libzip.so.4" and binds every symbol. It returns the struct only if all bindings succeed, and null otherwise. C++ static initialisation runs once, and a concurrent caller waits for it, so I need no locking of my own.

I considered lazy symbol binding with the library still linked. That doesn't help, because the loader still maps the library and its crypto dependency at start. Opening the library on each call to `extract` would repeat the cost and complicate error handling. A cached pointer to the bound table is simple and matches the HTTP side. Taking the soname with its major version means an incompatible major release is not picked up by accident.

Everything else follows from passing the table around. `Discard` and `CloseEntry` now carry a `const Zip*`, so the `unique_ptr` constructions must pass `Discard{&zip}` and `CloseEntry{&zip}` explicitly. Without that, a default-constructed deleter would dereference null. `zip_error_text` and `write_entry` take the table as a parameter. `extract` gets the table first and returns "the zip library could not be opened" when it is null, before touching any libzip type. The checks in `stays_inside`, the directory creation and the write loop stay as they are.

There are edge cases to watch. If some symbols bind and a later one fails, the whole table is reported unusable, so no half-bound state leaks out. I still need to confirm that `SharedLibrary` leaves the handle open when the local `library` object goes out of scope at the end of the lambda. If it closes the handle, the stored pointers would dangle, so I'll check how `open` and `bind` manage ownership before relying on it. The build probably should stop linking libzip directly so that the startup saving is real. The libzip headers must stay available at compile time. Packaging must still ship libzip, since it is now a runtime dependency the linker no longer checks.

A test should pin down several things. Extracting a normal archive still writes the same files. An entry whose name leads outside the target folder is still refused with the same message. Repeated calls reuse the one opened library. When the library cannot be opened, `extract` returns a failed status carrying the "could not be opened" text and creates nothing in the folder. If possible, a check on the startup link set should confirm that libzip is no longer among the libraries loaded at start.